Choosing New (and any other action that replaces the document) throws away unsaved edits without a word, because the unsaved-changes check always lets the action go on. The window should ask first and offer to discard, keep or cancel, so a user cannot lose work by accident. The window lifecycle tests that start a new document over a modified one must still pass once that question appears, and should confirm it is asked.

Right now confirmUnsavedChanges is a placeholder that ignores its reason and returns true, so actionNew replaces a modified document silently. That stub is going away in favour of a real question. Once it asks, any test that triggers actionNew on a modified document reaches a modal message box. In a test run that box either blocks or gets an unscripted answer, so NewReplacesTheDocument and DeleteAllCommentsFollowsTheCurrentDocument would stop doing what they claim to check.

I will script the answers with the existing ScriptedDialogs helper instead of trying to skip the question, for example by marking the document saved first. Skipping would hide the new behaviour. Scripting runs the real path. The question probably offers custom buttons, and index 1 is discard, so answerCustomButton(1) makes each trigger go ahead and replace the document.

NewReplacesTheDocument triggers New twice, each time over a modified document. The first document is non-empty, and the second is probably modified by the steps between the two triggers. So I queue two answers and then assert that exactly two message boxes were shown. That count pins down that the question is asked on every replacement, not only the first, and that no extra box appears. DeleteAllCommentsFollowsTheCurrentDocument adds a comment before New, so it needs one discard answer. Other tests that hit the new save-or-ask paths, such as sharing, which saves first, probably need scripted dialogs too. I still need to check the other window tests for New, Open or close on a modified document.